The screen saver claims to have a configuration sheet but offers no way to edit its settings. It needs a working sheet where the user can change the picture folder, sizes, delay, letter case and captions, restore defaults and save them to the preference store. The view must own the sheet and clean it up when the view goes away.

Today GlymmerView's constructor zeroes its settings, clock, screen rect and ssMain, and the destructor deletes ssMain. Nothing about a sheet exists, even though hasConfigureSheet() returns true. The sheet's logic goes in its own source file. That file loads the "GlymmerSS" layout on first use and fills outlets for the window and each control. It also relies on the outlets being null until the layout is loaded. So this file's part is small but necessary: every new pointer member must start as nullptr in the initializer list, because configureSheet() decides whether to load by testing configureSheetWindow, and each action returns early while no sheet is loaded.

The view owns the window, which in turn owns the controls. The destructor therefore has to call ReleaseConfigureSheet() after the scene is deleted, so the window and controls are destroyed and the outlets are left null. A test should check two things. A freshly built view, or one whose layout could not load, destroys cleanly with no sheet. A view whose sheet was opened frees it on destruction.